Only Exit and About in the main window's menu do anything today. Every other command is silently ignored. The label at the bottom says "Press F1 For Help.", but F1 does nothing, and the label never changes while the operator moves through the menus.

Wanted:
- Configuration and maintenance commands ask for the password first, unless supervisor mode is on.
- The Supervisor Mode item switches that mode and shows its checked state. The mode starts off at initialisation.
- The Manual item and F1 open the manual in one help window, which is reused if asked for again.
- The prompt describes the highlighted menu item and goes back to its resting text afterwards.
- Commands whose dialogs are not built yet tell the operator so, instead of doing nothing.

Right now RunCommand is a switch inside a HandlerScope. For kExit it asks "Exit VOXA?" on m_console and calls RequestEnd. For kAbout it calls ShowAbout. Every other id goes to a default branch that does nothing. Supervisor state is a bare m_supervisor bool, which Initialise sets to false. Nothing ever reads it, and nothing keeps the Supervisor Mode action's check mark in step with it. The prompt label is built from a string literal that promises F1 help, but no shortcut or handler is behind it.

I don't want to grow the switch. Almost every command needs the same rule: ask for the password unless the supervisor flag is on. Writing that check into each case would repeat it and make it easy to forget. Instead I'll move dispatch into a MenuCommands object that owns a table keyed by menu id. Each entry pairs a guard with a handler. Exit, Password, Supervisor Mode, Manual and About are unguarded. Password prompts on its own even in supervisor mode. Supervisor Mode asks only when switching on. The supervisor flag moves into that object too, and setting it updates the checked state of the kSupervisorMode action. That lookup uses at(), so the object has to be created after MainMenu::Build has filled m_commands, which is why I construct it right after the menu bar. RunCommand keeps its HandlerScope and just forwards the id. Initialise calls ResetSupervisorMode instead of clearing a bool, so the check mark clears as well. Exit now reaches the console through System(), and Run returns early when System() is null. I still need to confirm that this console is the same one m_console refers to.

For help, a QShortcut on QKeySequence::HelpContents calls ShowManual. It creates the help window lazily with this window as parent and shows it at its contents. Later calls reuse that window, which the header describes as raising it. Parenting it to the main window matters because the main window is modal, and its own child windows can still take input.

The prompt label starts from the menu's resting-prompt constant instead of a literal, so the text exists in one place. MainMenu::FollowPrompts sets the label whenever the highlighted item changes. I'm keeping a pointer to the built menu bar for that reason. MenuPrompt exposes the label text so tests can read it.

Tests should check the following:
- With supervisor mode off, a guarded command opens the password dialog, and cancelling it skips the handler.
- With supervisor mode on, guarded commands run without asking.
- Exit and About never ask for the password.
- Supervisor Mode's checked state follows the mode, and initialisation clears it.
- Unbuilt commands show the not-available message.
- Pressing F1 twice leaves one help window.
- The prompt changes on hover and returns to the resting text afterwards.